The demo's screenshot tour only shows the chart. It should also show tracks from the sample track database drawn on a map, and the tour should capture that as a screenshot. Then the documentation shows the map widget too, not just the chart.

Right now the tour in the demo's main source switches to the chart, draws it and saves the scale and chart screenshots. It never touches a map. Now that DemoWindow has a Map tab through mapView(), I want the tour to switch to it with showView. It should then play a few stored tracks one after another, "Coastal Ferry", "Smugglers' Path" and "River Run", and save the result as tesmo-map.png. MapView::play only returns once a track is done, stopped or paused, so the screenshot probably catches all three drawn. I don't need extra waiting in the tour.

The tracks live in a sample database built next to the demo binary, not in the working directory. So main sets tesmo::TesmoWidget::setDefaultAppFolder to QCoreApplication::applicationDirPath() before any view is created. Without that, the track lookup probably fails whenever the demo is launched from somewhere else. The track names are plain ASCII, so QString::fromLatin1 is enough. A test should check that tesmo-map.png gets written and shows coloured track pixels, not just the background.